When the app crashes or is killed while someone is filling in a docket, everything typed, signed or locked since the last draft save is lost. For field work that can mean a lot of retyping, and a signature gathered on site may be impossible to get again. The docket being filled should survive a crash. At the next start the app should offer to bring it back exactly as it was, with values, signatures and the inputs lock all intact. Saving a draft, or leaving the page normally, should mean nothing is offered.

At present the fill page holds everything in memory: m_model, m_signaturePngs, the pads' strokes and m_inputsLocked. Only saveDraft or submit write any of it to disk, so an abnormal exit loses it. The new recovery helper handles writing the copy after a pause, watching input across the app, and asking the user at startup. That leaves the page with three jobs. It creates a DocketRecovery for itself once its construction is finished. It turns its state into a DocketRecoveryCopy and back. It tells the helper when a draft has been saved, so the copy stops being a pending recovery.

For the snapshot I copy mode, display name, draft name, model, the saved signature PNGs and the lock. I also take the raw strokes of every pad that is not empty. I want strokes as well as PNGs because a signature that has been drawn but not yet saved and locked is still work, and a PNG would not let the pad be edited again. Restoring has a trap. The constructor has already filled in defaults such as today's dates, so I take the recovered model as it is rather than merging it with those defaults. I clear the signature PNGs and fill them again only for pads this page actually has, and I set each pad's strokes, using an empty set where nothing was saved. Then I call changed() so the cards refresh, and I write the copy at once with writeNow(true) so the restored state is on disk again before any new input. I return that Result so the caller can report a failure. Pads can be null in the map, so I check them.

A test should start a receipt and check that no copy exists before anything is typed. It then types a value, signs and locks, waits for the copy, and simulates the crash by putting the copy back after a normal teardown. The test confirms that teardown removes the copy. At the next start it accepts the offer and checks that the value, the signature and the lock come back. Saving a draft should leave nothing to offer.